Glyph work limits are scattered across the outline builder, the TrueType glyph reader and the CFF charstring interpreter. A caller cannot tell a glyph that is too large from one that is malformed. The limits should live in one shared place, and each format should report "past limits" separately from "broken data", so a rasterizer with a budget can refuse large glyphs instead of silently blanking them.

Right now this outline header defines kMaxOutlineSegments (1 << 18) itself. The TrueType glyf header derives its segment limit from it and defines its own component, point and composite-depth limits, and the CFF header keeps its own step, byte and subroutine-depth limits. Every limit ends in the same plain false, so nothing can distinguish a large glyph from corrupt data. I'm moving all of them into one new header, font/glyph_limits.h, and including it here. That keeps kMaxOutlineSegments visible wherever OutlineBuilder is used. Otherwise only the comment changes in this file. The builder still stops storing edges past the limit, and `overflowed` still records that edges were dropped.

The per-format readers then mark which failures are limits. TrueType gets a `past_limits` flag on GlyfScratch. CFF gets `past_limits()` on CharstringWork, which checks steps and edges. Composite recursion is caught by tracking the glyphs being expanded and is treated as malformed, while exceeding the depth limit counts as past limits. I still need to check that nothing else defined the old constants. Tests should cover three cases: an over-budget glyph sets past-limits, a self-nesting composite does not, and the existing edge-overflow behaviour stays the same.